Formatting cells is slower than it should be for the most common format codes. A code with one section and no condition, such as a plain number pattern or an ordinary date like "yyyy-mm-dd hh:mm", still goes through the general rendering path with all its checks. Date rendering also works out fields the code never shows. These codes dominate real workbooks, so their cost sets the speed of whole exports. They should render noticeably faster, and the text must stay byte for byte what it is today for every value, including negative, non-finite and out-of-range ones.

Today every value goes through render(), which works out which section applies and what shortcut to use before anything is written. For a date section, renderDate always derives hour, minute and second from the second of the day. It always converts the serial day to a calendar date, and to the Hijri date when the section asks for it, whether or not the section shows any of those fields. It rounds the scaled value with std::floor(x + 0.5), and every numeric field goes through the generic appendNumber. That function reads the pair table and handles widths for any output type, then writes into LocalText through its general append.

The owning object will now record, when the code is parsed, whether it is one straight number section or one date section. So I need two entry points that skip the section choice. The straight-number one takes only finite values. It writes a minus sign for a negative value, then tries renderPlainShort on the magnitude. If the shortcut declines, it cuts the string back to where it began and returns false, so the caller can fall back with nothing appended, as the header promises. The date one writes "#NUM!" for a non-finite value and otherwise calls renderDate on the first section. I still need to confirm that render() gives exactly that text and that sign for these cases. Otherwise the quick paths change output.

Inside renderDate I am gating the work on the section's flags. Time fields are computed only when s.showsTime is set and the calendar date only when s.showsDate is set. Otherwise they keep harmless defaults in DateParts. It is worth checking that showsTime covers AM/PM, sub-seconds and the elapsed fields, though the elapsed fields use totalSeconds, which is still always computed. The floor can become a plain conversion because the value reaching that point is not negative. Truncation toward zero is then the floor, and the libm call goes away. I should confirm that v is really non-negative on every path, including the 1904 system's negative dates.

For appendNumber I am not rewriting the generic routine. Other output types still use it. I am adding a compile-time branch for LocalText, and forcing inlining so the branch and the width tests fold away at each call. Values below 100 with a width of at most 2 go to a method that always copies two bytes from the pair table. It starts one byte in when a single digit is wanted and advances by one or two. That relies on the local buffer having a spare byte past the text, which its sizing already claims. Four-digit values from 1000 to 9999 with a width of at most 4, which are years, become two pair copies. Anything else, such as years below 1000 or wide fields, falls through to the existing code unchanged.

This sits beside a faster day-to-date conversion and a vector scan for the plain-scalar check elsewhere. The one thing in this file that must hold is that the output does not change.

Tests should compare the new entry points against renderNumberWithoutShortcuts for many values. They should cover single digits with widths 1 and 2, years just below 1000 and at 9999 and above, and date-only, time-only and 12-hour codes with the Hijri flag. They should also cover values that round across midnight or a second boundary, negative values under the 1904 system, NaN and infinities, and a number code whose shortcut declines, where the string must be left exactly as it was.